Screens in the chat and company features reach for the global chat kit singleton by themselves instead of being handed the kit they should use. This hides the dependency, so tests and callers cannot choose which kit a screen talks to. The screens that open a person's or company's home page from a portrait, and the pages they open, should take the kit from whoever creates them.

Right now VLConversationViewController has constructors that quietly call ChatViewsKit::shared().shared_from_this(). Its static homePageFor builds a GeRenZhuYeViewController with no kit, and QiYeZhuYeViewController is default-constructed. Its message button then makes a conversation through the hidden-singleton constructor. I want to drop the implicit constructors and make the kit explicit. homePageFor gains a leading shared_ptr<ChatViewsKit> parameter, which it passes to the person page. didTapCellPortrait passes its own kit(). QiYeZhuYeViewController stores kit_ and forwards it to the conversation it opens. I keep homePageFor static rather than making it an instance method, because tests call it without a live conversation screen.

The company page maker is a callback that takes only cid and uid, so it has no kit to pass. For now the makers in tests build QiYeZhuYeViewController from the shared kit directly. Every caller that constructed these screens without arguments has to change, including the follow lists, password change, personal data and company search screens. This test should still pin down routing: ids above 10000000 open a person page, "10000000", "8" and "abc" open a company page, and with no maker set, homePageFor returns null.